The Triggers and Aliases window offers no way to see the connected world's script state. Users want to open the script variables (to read and change them) and the running timers (to cancel them) straight from that window, so scripts can be inspected without leaving the rules editor.

RulesWindow today builds its RulesPresenter lazily in open() and passes it the script check, and it has a hook for stored scripts. It has no way to reach the script state windows, which belong to the Client alongside ScriptSystem. The view is getting Variables and Timers buttons that raise an event with 0 or 1. The presenter forwards that to a callback, so RulesWindow needs to hold that callback and hand it on. I follow the existing setScriptCheck pattern. The window stores a std::function<void(int)> and passes it to the presenter when it is created. RulesWindow stays free of any script headers. The Client maps 1 to Timers and everything else to Variables.

The hook has to be set before the first open(). Otherwise the presenter gets an empty function, and the presenter's null check makes the buttons do nothing. The Client sets the hook in its constructor, so this holds. A test should click each button, check that 0 reaches the hook as Variables and 1 as Timers, and check that an unset hook is harmless.